A macro whose expansion grows at each level exhausts memory before the preprocessor gives up. Examples are a self-referential function macro that doubles its argument, or a pair of macros that call each other, or nested macros that repeat a large argument many times. The existing "macro/io expansion too deep" check counts nesting, not size, so these runs can take gigabytes and then crash or be killed. Such runaway expansions should be stopped with the usual diagnostic and a failed exit, with no object file written. Large but reasonable expansions should still assemble exactly as their written-out text does.

Today macexpand collects each argument into a string and then builds the result by pasting arguments into out wherever the body refers to them. The only guard against runaway expansion is the nesting check that prints "macro/io expansion too deep". A body like F(x) → F(x x) nests slowly but doubles its text each time. So the strings held on the input stack and in the expansion under construction can reach gigabytes long before the depth limit fires. A single C(NOP;) whose three levels each repeat the argument a thousand times grows to around 10^9 copies at only shallow depth.

The fix I want is a bound on the total expansion text held at once, not on depth. The header is getting kMaxExpansionText at 64 MiB, along with expansionRoom(), which gives what the input stack leaves of that bound, and expansionTooDeep(), which reports and ends the run. In macexpand I take the room once at entry. The input stack cannot grow while arguments are being read and the body substituted, so one snapshot is enough.

I have to check at each place text accumulates. That means the argument loop, including the inner loop for quoted strings, since a long quoted argument grows cur too. It also means each argument substitution into out. The sum to compare is args (bytes of finished arguments) plus the current piece. I chose to charge arguments and output together rather than to cap out alone, because both are live at once. Checking before the append, not after, keeps the peak bounded rather than overshooting by one argument's size. Reusing the existing message keeps output stable for callers and tests already matching that text.

The edge cases are the two-macro mutual recursion, where F and G alternate, and the wide single expansion, which is not recursive at all. The depth check alone would never catch that one. The bound must also not bite legitimate use, so 64 MiB sits far above any real source.

The tests in this file need to make a regression fail loudly rather than hang or swap. So the child process gets RLIMIT_AS of 1 GiB and an alarm of 60 seconds. Under AddressSanitizer I can't cap the address space because ASan reserves huge ranges. Instead I pass hard_rss_limit_mb=1024 via ASAN_OPTIONS. I need sys/resource.h and unistd.h for setrlimit, alarm and _exit, and I use _exit(126) if setrlimit fails so the failure is distinguishable. Each runaway case must give status 2, the exact diagnostic at the invoking line, an empty stderr, and no t.9.

For the other side I build a 16 MiB expansion: four levels each repeating the argument eight times, over a statement padded to 4096 bytes. That is 8^4 × 4096 bytes, a quarter of the bound. It must assemble with status 0 and no output, and its object must byte-compare equal to the same text written out by hand. I keep the line count the same, with four blank lines, so line history in the object matches. The object must also be larger than 16 KiB, which confirms the 4096 NEG instructions were really emitted.